During a flash, every block the transfer sends is reported as progress, and each report wakes the thread that shows it. With the session's loop now waiting on the port itself and writing the next frame straight from its handler, those wake-ups land just as the next frame should go out. Progress should reach the terminal without costing a wake-up per block. Other report calls should still arrive promptly and in the order they were made.

ReportRelay takes a TVaDispatcher today and queues every FlashReport call, Update included, through Relay, which posts to the dispatcher and wakes it. The session now runs on a TVaEventLoop that waits on the port itself and sends the next frame from its receive handler. FlashSession will hold the relay on the session's loop, so it has to take a TVaEventLoop. On that loop, Post skips the wake-up when called from the owning thread. A post from any other thread wakes it every time. Progress arrives once per block, so waking for each one would only add work in the busiest path. I route Update alone through PostQuietly. It queues under the same mutex as Post, so ordering is kept: a quiet Update runs in its place when the next Post wakes the loop, or when the loop next wakes by itself. Started, Finish, Ended and the rest still go through Post, so they wake the loop and bring any pending progress along ahead of them.

One edge case is a final Update with nothing after it. It could sit in the queue, so I flush pending work with ProcessPending when the BoardSession is destroyed. The header comment needs to say that progress no longer wakes the loop. The event loop test should check that quiet work does not run until a later wake, and that it then runs in order before the work that caused the wake.